Restoring an undo set feeds every .reg file in the set's folder to Registry Editor, and nothing is checked first. A truncated file could bring back part of a value as though it were the whole value. A file placed there by someone else could delete keys, and the program runs elevated. Registry links recorded in an export are also never brought back, because Registry Editor cannot create them. A restore should import only complete, add-only undo entries that this program wrote, and it should recreate the links as well.

Right now RestoreUndoSet loops over UndoSetFiles(setName) and runs Registry Editor with "/s" on each file. A file counts as failed only when that run does not start or returns nonzero. It does not matter what the file is called or what it contains. A file cut short still imports, and a file with "[-...]" key lines or "=-" value lines still imports, with elevated rights. Exports can now record a registry link as a line of its own that Registry Editor passes over, so links are lost on restore too.

Before running Registry Editor, I read the file text with ReadRegFileText. I import only when that read succeeds, IsUndoEntryName accepts the file name, and IsWholeAddingRegFile accepts the text. That check requires the header, only key, value, link and blank lines, no delete lines, and the final blank line that a cut file lacks. I could have tried to sanitise the file or to parse and apply it myself, but rejecting anything unexpected is simpler. It also keeps Registry Editor as the importer for ordinary content. After a successful import I call a new RestoreLinks. It walks RegFileLinks(text), parses each key with ParseKeyText, and calls CreateRegLink. The keys are imported first, so a link's parent is probably already there. A link already pointing at the same target counts as made. An unparsable key or an empty path counts as a failure. Any failure adds the file name to outcome.failed, the same list that rejected or failed imports go to.

A test should cover several cases. A file with a non-undo name is refused. A file missing its trailing blank line is refused. A file containing "[-...]" is refused. A valid file with link lines comes back with its links. Running the same restore again is not a failure when the link already exists.